When the page is zoomed, or the window moves to a screen of another resolution, a running form keeps the layout it was built with. Its fonts, labels and client size stay scaled for the old resolution. It should be laid out as a form built at the new resolution would be. Captions and colours the program has changed since should be kept.

Today TForm's public constructor scales the FormLayout once through ScaledForDisplay, hands it to the private constructor and then throws it away. The header only forward-declares FormLayout, and the web platform reads the device pixel ratio once per session. So nothing can redo the layout later. The fix is to keep the unscaled layout as a member, which means including the FormLayout header instead of forward-declaring it. I also add a handler for a new DpiChanged message. It rescales that layout and reapplies the form font, each label's bounds and font, and the client size, then calls HoldSelfSizingLabels and invalidates the window. I rescale from the original layout and not from the current one, so rounding cannot build up across several zooms.

Captions and colours must survive the rescale, so I set bounds and fonts only. I turn AutoSize off while setting bounds, then restore it and call AdjustSize if it was on. A label with ParentFont takes the new form font. Labels are matched to the layout by index, and the loop stops at the shorter of the two lists. The platform has to post DpiChanged to each window on screen when the ratio changes. The test steps through 144, 192 and 96 and checks that the moved window dumps the same as one freshly built there with the same captions set.